Greek-numbered headings are not handled in the table of contents. A number such as alpha or delta comes in code page 850 documents as a code page 437 letter in an ESC pair closed by 0x15. The contents should treat that number as one column wide, like a figure, so the title lines up in the title column. The outline should name the entry by its code page 850 look-alike, for example "a. Alpha".

The contents generator lines up each title after its heading number, padding with hard spaces (0xA0) so titles stand in a title column. With Greek numbering, the formatter now writes the number in code page 850 text as ESC, a code page 437 byte, and 0x15. That is three bytes for one printed letter. If the contents code counts those bytes as they are, or does not recognise the 0x15 closer as the end of a character pair the way it recognises the 0x1C one, the padding comes out wrong. The title then slips out of its column. The outline file (t.ps_cnt) is plain code page 850 text, and a code page 437 letter cannot sit there as it is. It needs an 850 look-alike instead: alpha becomes "a" and delta becomes "d". The parenthesis after the number still gets escaped, as in "d\)".

I'll make the contents code treat ESC x 0x15 as one column, the same as ESC x FS. I'll also map the Greek 437 bytes to Latin look-alikes when building outline titles. The test runs with PsWithContents and two .CT headings, alpha with "." and delta with ")". It checks that the contents line keeps the ESC pair and the punctuation after it, followed by the expected run of hard spaces, and that the outline titles read "a. Alpha" and "d\) Delta".